Tree item labels are cut to a length limit that belongs only to the tree binding. Other places that show catalogue texts, which can run to megabytes, probably need the same cut. The length and the "…" ending should follow one shared rule, with the node still keeping its whole text.

Right now the tree-binding header declares kMaxLabelLength (1000) and TreeLabel, which cuts a text to at most that many characters and ends a cut text with "…". SetTreeTexts and the insert paths use it because the control measures and draws each label on every repaint. The limit is private to the tree, though. Any other control that shows a huge description would need its own copy of both the rule and the constant. So I'm moving the cut into CTool as CutForDisplay with CTool::kMaxDisplayLength, and dropping the tree-only declarations. I'm not keeping TreeLabel as a thin wrapper, because a second name for the same rule only invites the two to drift apart.

The behaviour has to stay the same. A text longer than the limit becomes exactly limit characters ending in "…". A text exactly at the limit stays whole. The node's own field keeps its full length. Every caller of TreeLabel and kMaxLabelLength still needs a look and needs switching. The LongTextsAreCutToALabel test should include CTool.h and check the label lengths against CTool::kMaxDisplayLength. That covers the build path, the fitting text and InsertNodeIntoTree.